The platform tests do not build or pass on Windows. The DeploymentConfig test that points ORVANT_CONFIG at a temporary file calls POSIX setenv and unsetenv directly. It also checks Linux-only results: a DriveC root from [Paths] and the default config path. The test should run on Windows too, and it should still check the Linux behaviour on Linux.

Today the test TheEnvironmentVariableNamesTheFile sets ORVANT_CONFIG with ::setenv and clears it with ::unsetenv. MSVC has neither of these, so the file does not compile there. The test also passes path.c_str() straight through. On Windows a filesystem path holds wide characters, so that probably is not a const char*. I am changing it to use the shared test-environment helpers, SetTestEnv and UnsetTestEnv, which the CodePages and SystemLocale tests are adopting too. I pass path.string().c_str() so that a narrow string goes in on every platform.

The check that SourcePath matches the file applies everywhere, so it stays unconditional. The DriveC mapping and the "/etc/orvant/orvant.conf" default are Linux facts. Windows needs no [Paths] section and has its own default, which probably belongs in the Windows platform tests, so I guard these two expectations with #ifndef _WIN32. I am not dropping them, because then Linux would lose that coverage.